Opening one large album after another in the album manager lets memory pile up. Until now the new album is read while the old one is still held, and memory freed from the old one is not handed back. We want a way to measure this from the bench tool: open two albums alternately, FILE, COPY, FILE, COPY, and watch memory. Users would run it as `sorvane_bench --album-reopen FILE COPY`.

In fnOpenAlbum the album manager currently reads the new album off the window's thread before it clears the records shown, so two long albums sit in memory together. I'm reordering that in the album code. It clears the shown album first, and when that album had kLongAlbum or more rows it calls giveBackFreedMemory, which uses malloc_trim, so the old album's memory goes back before the next read. If the read is cancelled or fails, the album shown before is reopened from its file, or else the window goes to CLOSE mode. The bench driver needs a mode that exercises this.

In the bench's main I add `--album-reopen`, which takes exactly two paths (argc == 4) and calls runAlbumReopenBench. I'm adding that function in bench_album.h, and it should open FILE, COPY, FILE, COPY in turn. I place the check before the `--album` check and note the mode in the usage comment. Using two different files matters because reopening the album already shown may take a different path. A useful run compares process memory after each open. The level should stay flat rather than climb.